The listing test named for names with double quotes, apostrophes and stars only uses awkward characters in the child branch. The parent branch is a plain "Mère", so a filter that mishandles a double quote in a parent name would go unnoticed. The test should also give the parent a name containing double quotes, so that listing by the parent is checked with such names as well.

In NomsAvecGuillemetsApostrophesEtEtoiles, the parent branch is "Mère" and its child is `bizarre`, the string L'"urgence" 100%. Listing by the child already exercises an apostrophe, double quotes and a percent sign. Listing by the parent only exercises an accented letter. Any code that builds a category filter from the parent and its children is probably quoting the parent name too, and a double quote there is just as likely to break the query or match the wrong rows. Nothing in the test checks that today. I'm renaming the parent to La "mère" both times it is added with Kit::ajouterBranche, and using that same name in the lister expectation. The expected result stays {"Oui"}: the item whose category is "*" + bizarre + "*" should still be found through its parent.

I'm changing the existing case rather than adding a new test, because it already wires parent, child and item together, and the test's name already promises quotes in names. The accent stays inside "mère", so that coverage isn't lost. The "Étoilée" branch with its child "Alpha*Beta", and the expectation that the child counts as the two names Alpha and Beta, stay as they are. What this test has to pin down is that a parent whose name contains double quotes still lists exactly its children's items, nothing more and nothing less.